Readers waiting on the stream queue are woken while the producer still holds the queue mutex. They wake only to block again on that mutex, which wastes context switches and adds latency on every commit. Readers should wake when they can actually take the lock.

Today publish_and_unlock is entered with the mutex held. It captures the sequence number (q->seq - 1) and the callback list head. It then calls pthread_cond_broadcast on q->cond while still holding q->mutex, then unlocks, then runs the callbacks outside the lock. Any reader woken by that broadcast immediately contends for the mutex the producer still owns. It goes back to sleep until the unlock, so each commit can cost an extra round of scheduling per reader.

I'll move the broadcast after pthread_mutex_unlock. Broadcasting without the mutex is allowed by POSIX. No wakeup is lost, because commit_locked has already updated the queue state under the lock, and readers re-check their predicate under the mutex. Seq and cb are already copied into locals before the unlock, so after it nothing reads q's fields except q->cond for the broadcast. The early path for a zero length and timestamp stays as it is.

The main risk is q being destroyed by another thread between the unlock and the broadcast. I should check that the queue's lifetime rules rule this out. I'll also fix the function comment and add one noting why the broadcast follows the unlock.

A test should have several readers blocked on the queue and confirm that each one wakes and sees the committed data and sequence. It should also confirm that callbacks still receive the same seq.